The line handling of wendrel-calc sits inside main(). Nothing else can feed it a single input line and get back the answer object. We want to drive it from a fuzz target with arbitrary bytes and get the same answers the tool gives, errors included. That needs it callable apart from the executable's entry point.

Today the per-line work lives in main(). That work is parsing JSON, rejecting non-objects, reading "calc" and the optional "separator", dispatching through the RequestTable, echoing "id", and formatting errors as "line N: ...". A fuzz target cannot reach it without running the whole stdin loop. I'm moving it into its own source file. The header will declare fnAnswerLine(table, line, lineNumber), which returns the reply object, and registerAllRequests, which runs the four register functions so callers don't list them. The header also gets QByteArray, since the line comes in as raw bytes. That is what the fuzzer hands over, so it should not be pre-decoded to QString. Writing the reply and counting lines stay with main. The function only gets the number, so a fuzzer can pass anything.

In the new function the parse error is checked before anything uses the request. A non-object document yields its own message. The "id" is only copied when present. main still needs reworking to call these, which probably shrinks it. The requireString/requireNumber/takeStringMembers definitions move into this file too, so main must not keep duplicates. Tests should pin the exact error texts and id echo for malformed input, a non-object, a missing "calc" and a bad "separator".